In the jigsaw game, the edge-pieces tool button at the dock can keep its tick after the border filter switches itself off. When the frame is completed, the inner pieces reappear and the button is disabled, but the tick may still show. It may also come back when a saved game is resumed. The tick should always match the filter. Once the frame is whole, the button should be unticked and disabled, now and after reopening the game.

The edge-pieces checkbox is the third tool checkbox from GetToolCheckboxes. Pressing it turns on BorderOnly in the game state, which hides inner pieces such as the one at (1,1). When the frame is completed, and the 'B' key seems to be the test shortcut for that, the filter is switched off for good and the checkbox is disabled. The test helper Ticked checks what is actually drawn, separately from IsChecked. The likely fault is that disabling the checkbox leaves its checked state or its tick animation as it was. The drawn tick then keeps showing, or fades in again on later frames, even though the filter is off. On resume, the window is probably rebuilt from saved state, and the checkbox may be created checked, or created disabled without being cleared.

The fix I want is for the checkbox to follow the filter. Whenever BorderOnly goes false because the frame is whole, the checkbox should be unchecked before, or along with, being disabled, and its visual tick should be cleared too, not left to animate out. When the window is built for a resumed game, the checked state should come from BorderOnly and the disabled state from the frame being whole. Hiding the tick only while the checkbox is disabled would not be enough, because IsChecked would still disagree with the game state.

The test should cut a 3×3 puzzle and turn the filter on with a press at the dock. It should confirm the tick and the hidden inner piece, then complete the frame. After that it should check that IsChecked is false, IsDisabled is true, the drawn tick is gone, the piece is visible and BorderOnly is false. Finally it should reopen the game and check that the checkbox is disabled, unchecked and has no drawn tick right away, and that the drawn tick is still gone after several ticks, so that a late animation cannot bring the tick back.